The local-time line on the info page has a weak test. It sets the sandbox clock ten years ahead of the machine and then checks only the two-digit year. The month, day, hour and minute go unchecked. The moment under test also drifts with the machine's date, and in a few years ten years ahead lands past 2038. The test should pin one fixed instant and check the whole displayed date and time in the machine's own zone.

Today the test writes a fixed offset of 3653 days, in nanoseconds, into the sandbox clock file. It computes the expected local time as time(nullptr) plus that offset. The page text is matched only against a loose pattern, and only the year is compared. So a wrong month, day, hour or minute would pass. The instant also depends on when the suite runs, which makes failures hard to reproduce. Once now plus ten years crosses early 2038, it probably risks 32-bit time_t trouble in the expected value. I would rather choose the instant myself. I'll use 2145916770, which is 2037-12-31 23:59:30 UTC and still below 2^31. It sits at a year boundary in UTC, so zones on either side of UTC see different dates.

The clock file holds an offset from real time, not an absolute time. I write the target in nanoseconds minus the current CLOCK_REALTIME reading, through a small real_time_ns helper. The expected text comes from localtime_r on the fixed moment, formatted with strftime up to the minute and the trailing colon. The test then requires the page text to start with it. Seconds are left out because the clock keeps running. With half a minute of headroom, only a stall that long moves the minute, and the failure message says so.